The comment on the combo box's key handling misstates the keys. It says Alt+Up opens the list as well as closing it, and it is vague about which keys choose the marked item. The comment should match what the keys actually do, so readers stop trusting a wrong description.

The comment on `combo_key` claims that F4, Alt+Down and Alt+Up both open and close the list, and that "closing it with the keys that open it" chooses the item. The intended behaviour is narrower. Only F4 and Alt+Down open the list. While it is open, Return, F4, Alt+Down and Alt+Up all close it and choose the marked item, and Escape closes it choosing nothing. I still need to read the `toggle` condition and the code after it to confirm that Alt+Up only acts while the list is open, before I describe it that way.

This is a wording fix to the comment, not a change in behaviour. The user-facing summary elsewhere is being reworded in the same spirit: Alt+Down also chooses, and the wheel and the bar's track scroll the list rather than move the mark. The two descriptions should agree. A test should pin down that Alt+Up on a closed list does not open it, and that F4, Alt+Down and Alt+Up on an open list each choose the marked item.